At startup the main window does not check that the program's installation is complete and usable, so a broken setup only shows up later, partway through the wizard or a packing run. The window should check this as it opens and tell the user clearly before any work starts.

TForm1 builds itself through a set of private setup helpers: createMenu, createPages, the step builders, createTimers and setUpArchiver. Nothing in that sequence confirms that the environment the window depends on is in place. When something is missing, the failure probably comes up deep inside a slot such as Button7Click or in an archiver callback, where the cause is unclear to the user. I'll add one more private member next to the others. It runs once during construction and covers only this check, so the constructor stays a readable list of steps. I won't fold the check into setUpArchiver, because it is about the installation as a whole, not the archiver. I also want it to run early enough that the warning appears before the user reaches any step. What it inspects, and whether a failure only warns or also blocks steps, still needs settling in the implementation file. While I'm in the header, I'll indent the access specifiers by two spaces to match the formatting style used elsewhere. That is cosmetic only.

A test should open the window against an incomplete installation and confirm the user is told at startup. It should also confirm that a complete installation opens silently, with showStep and the packing flow behaving as before.